Freeing a large parsed document is slow, and making one pays for a process-wide node pool: each node's block comes from that pool under a lock, in batches, and destroying a tree walks every node and hands each block back. The nodes of one document should instead live in that document's own memory, so that a document built only by a reader can be dropped without visiting its nodes. Nodes outside any document (parentless non-roots) and appending foreign nodes no longer need to be supported. Behaviour for users of roots and the add operations should stay the same.

Today a child node gets its block from the node pool through node's class operator new, or through a node_pool::batch that the parser holds to take one lock per batch. A root makes its document_memory lazily, the first time memory() is called, and readers store texts and child lists there. When a tree dies, destroy_children walks every node, runs the destructor where there is something to free, and gathers each block into node_pool::dead_blocks to return them together. So dropping a document costs a visit to every node plus pool traffic, even though its texts and lists already sit in memory that the root frees in one go.

I want the node blocks in the document's memory too. That works only if every node knows its document, so the public ways of making a node outside one have to go: node(node* parent), the parentless form of the named constructor, the public unlisted_t constructor, and the public append_child that accepts any node, a root included. A root now makes its document_memory in its constructor, which lets memory() be const and noexcept. A child finds its memory through document_memory::of on its own block, relying on a pointer at the head of its page; two static_asserts pin sizeof(node) to node_bytes and cap its alignment at a pointer's. Children are made through the add operations, which allocate with placement new in memory(), or, for readers, through a static new_unlisted that takes the memory explicitly. The matching placement delete only serves a constructor that throws.

I considered simply keeping the pool and speeding up the walk, but the walk is the cost. The remaining question is whether anything in the tree still holds a heap block of its own. A name copied by set_name and a list grown by append_child are such blocks, so both tell the document with note_heap_use; the other setters that copy text probably need the same, which I still have to check. When the root dies, end_document does nothing unless the root is a container; if heap_used() is set it walks with destroy_children(true), which runs destructors only for nodes that own something or are containers and returns no blocks. It then zeroes value_size, so destroy_value finds no children, and the root deletes the memory after everything else.

Erasing a single node is different: the document lives on, so erase_at calls dispose, which destroys the child and releases its block back to its document, and destroy_children(false) disposes each node the same way. The walk's old check for a root inside a list goes away, since a root can no longer be appended anywhere.

The parser follows. It loses its batch and its destructor that deleted unlisted children: those nodes are null or containers whose lists came from the document's memory, so after a failed parse they go with the document. new_child now allocates first and then pushes; if the push throws, the node is simply an unused block in the document. The root constructor now allocates memory and can throw, which I expect is acceptable.

Tests that built a loose node with node(nullptr) can no longer compile. The erase test drops that case, and the node_deleter test keeps its "no parent, left alone" check by using the root itself after adding an integer and expecting the text to stay "{i:1}". New tests should show that a parsed document with no heap use and one with set_name or appended children both drop cleanly, that erasing children and then adding more reuses memory correctly, and that a parse failing midway leaks nothing.